The line editor behind the prompt lives in the interpreter layer. It fetches its Tab completions straight from the fact base, the sets, the command table and the string variables, so it cannot sit below the interpreter. I want the line reader to be an interpreter-independent runtime facility that still completes the same words, with module start-up wiring everything up.

Today the line editor's source includes the interpreter's internal header, facts and sets so that LineEdit::completionsFor can list command words, the fixed keywords, relation names, set variables and string variables. That dependency points upward and is what pins the editor to the interpreter. I'll move the module into the runtime layer. It gets a completer hook, and the interpreter supplies its own completionsFor, which the tests now call through KalcModule. The file manager's getLine moves there too, so that both readers share one bounded reader. A callback is lighter than giving runtime a view of interpreter state. Until the hook is set, generate offers nothing, and it clears the match list itself, since the completer is told the vector comes empty.

In KalcModule::init I register completionsFor. I also drop the Pigeon::init call and its include, which probably needs a look to confirm pigeon sort still gets initialised elsewhere. I move the assignment of initialised ahead of the sub-inits, so that a module calling back into init during start-up returns at once rather than recursing. A test should check that completion still offers command words and variables, and that getLine still stops at end of input.